When a second copy of the program is started with a parameter while another copy is already running, its startup deletes the leftover temporary copies of the config file. One of those may be the running copy's save in progress, which the cleanup then destroys. Stale temporaries should be cleaned up only when no other run of the program is under way.

Today `configFile()` always calls `removeStaleWriteTemporaries` on `MORVAK.INI`, on the assumption that any temporary copy belongs to a run that was killed while writing. That only holds when this run is alone. `singleInstance()` lets a copy continue past a held lock when the program was given parameters. Such a copy then treats the running instance's write temporary as stale and deletes it. The fix is to remember whether this run actually acquired the lock. I'll add an `m_ownsLock` member that is set when `tryLock(0)` succeeds, and have `configFile()` clean up only when it is true. Because of that, `singleInstance()` can no longer be const. I could instead probe the lock file again inside `configFile()`, but that would be a second, racy check. The step that took the lock already knows the answer.

Two edge cases follow. A lock left by a crashed run gets taken over, so that case still counts as owning the lock and still cleans up. A parameterised copy that starts alone also takes the lock, so it cleans up too. The only copy that skips cleanup is one running beside another. In the existing test, I'll recreate one stale temporary, start with the parameter `Linie2` while the first instance holds the lock, and check that the file survives.